When Quorla is started a second time on the same workstation, it reaches the "already running" check only after its main window has been shown and its notification-area icon created. The user briefly sees a second window and tray icon, and anything that quits the application's event loop could close the message before it is answered. A second instance should show only "Quorla is already running on this workstation" and then end with exit status 0. Separately, double-clicking an entry the user may not change should open nothing, not a blank new event.

Today the header describes the run like this: the first show runs Today, then the start-up in FormActivate, which begins with the single-instance test. The constructor calls createTray. So a second instance builds its tray icon, shows its window and is already inside QApplication::exec when it finds the lock held. Its message box then runs inside a loop that a quit can end. The header does not yet say a quit ends every running event loop, a message box's included.

I want a public StartAlone that main calls before show. It takes the instance lock through the session, or else sets Terminating_ and ExitCode_ 0, shows the AlreadyRunning information, and returns false. In that case main skips both show and exec, so the message's own loop is the only one and nothing can end it early. FormActivate keeps taking the lock only if it is not yet taken. createTray moves into startUp, before showCurrentUser, so only a running instance gets the icon. I prefer this to keeping the check in FormActivate and hiding the window, because hiding still lets the window and icon flash, and the outer loop still runs.

wvMainDblClick falls back to New event whenever Event properties is disabled and New event is enabled. On an entry the user may not edit, that opens a blank event, which reads as the entry being lost. The fallback should apply only when RecordKey::isNone(navigator_->SelectedPk()). Tests should pin four things: a second instance shows no window and no tray icon, it exits 0 after the message, a double-click on a foreign entry opens nothing, and a double-click on an empty day still opens New event.